The filter job only knows raw data files. mzML and mzXML inputs are caught earlier, in the batch runner, and filtered down a separate path that builds its own progress, naming, output-path check and summary. That duplicates the job's rules and leaves the job (and the dialog using it) unable to handle those formats. The job should take mixed inputs and treat each one under the same run rules.

Right now CFilterJob::ProcessFile assumes every item is a raw data file. It opens it with the raw library, copies functions and companions, and records a FileSummary. The batch runner's RunOne checks IsOpenFormatPath/IsOpenFormatFile first and sends those inputs to RunOpenFormat, which does its own output naming, CheckOutputPath, progress show/hide and failure record. So open formats get a second implementation of the run semantics, and a caller of CFilterJob outside the batch runner never sees them. The job itself shouldn't depend on the mzML code, which is conditional on BREVANTO_HAVE_MZML. So I'll have it hold a pointer to an abstract FormatRoute that the program supplies and keeps alive. The route says whether it Takes an input, what its OutputPath is, and how to Filter it. With no route set, everything stays raw, as now.

In ProcessFile, an input the route takes goes to ProcessOtherFormat. That function asks the route for the output name, still runs CheckOutputPath, and hands the mass range list, progress, summary and failure to the route's Filter. A failure ends the run the same way a raw failure does. The class comment needs updating. The batch runner then just sets the route, and BatchOutputPath should call OutputPathOf with the same route so that naming agrees. Tests should pin down three things: an mzML input in a mixed list gets routed, a refused output path stops the run before Filter runs, and with no route every input is taken as raw.